The Win32 platform tests and the Win32 contract world each build their own throwaway folder under %TEMP%. Each creates it, names it by process id, clears it first and removes it afterwards, and the two copies differ in whether they check for failure. The tests should use the harness's single scratch folder so there is one definition of how such folders are made and cleaned up. The two tests about files that other programs hold should become one. The single-copy claim should no longer be tested or listed in this file.

This test file defines its own ScratchFolder class. It asks GetTempPathA for the temp path, appends "PelkrinPlatformTest." and the process id, calls e2e::DeleteFileTree on any leftover, then CreateDirectoryA, and deletes the tree again in the destructor. It checks none of these calls. The Win32FileWorld in the contract tests does the same thing inline with the prefix "PelkrinContract", but wraps the calls in EXPECT_TRUE. Two copies of the same folder lifecycle have already drifted apart, and the harness that both depend on is the natural place for one.

So I am switching both users to a shared e2e::ScratchFolder that takes the prefix as its only argument. This file constructs it with "PelkrinPlatformTest" and the contract world holds one as a member with "PelkrinContract", so each keeps its current folder name. The shared class exposes path() instead of Path() and keeps File(name) for a file inside the folder. The listing test's calls change to match, and the local class goes. The harness's tree deletion is also moving to std::filesystem. Whatever the new class does on a failed clear or create still needs a look, because the contract world used to report those failures and this file did not.

Two tests cover files that other programs hold: AFileHeldOpenOrReadOnlyIsNotDeleted and Win32ReplaceFileTest's reader test. Each built its own folder and Win32FileSystem only to exercise the same idea from two directions. I am merging them into one Win32FilesTest case whose comment states both halves. A held or read-only file is not deleted. A save made while another program reads the file for a moment waits for that reader instead of failing. The merged test runs the delete checks first and then the alwdom.sys reader scenario in the same folder. The old test reset the read-only file to FILE_ATTRIBUTE_NORMAL just before it ended. In the merged test that reset would sit mid-test, so I drop it and leave the read-only file for the folder's cleanup to remove. The shared folder's deletion therefore has to clear the read-only attribute itself. The harness test for ProgramCopy now marks a stale file read-only and expects the next copy to remove it anyway, which probably covers the same ground for the new deletion code.

I am also taking Win32ProcessTest.SingleCopyClaimLastsAsLongAsItsHolder out of this file. It checked that a second Win32Process sees the first one's claim, that asking again keeps the claim, that a later process can claim once the first has gone, and that ProgramFolder plus ProgramBaseName names an existing .exe. The section heading becomes "Tray window, event pump", and the opening comment stops listing the single-copy claim among the Win32-only topics. Whether the claim and the program path are checked anywhere else still needs a look, so the coverage does not quietly disappear.

Edge cases: the folder prefix must not change, and the process id must still be part of the name so parallel runs stay apart. Leftovers from an earlier crashed run must still be cleared before use. The ReadFile test's files near kMaxReadBytes and the listing test's odd names all live inside the scratch folder, so its cleanup must cope with names that have no ANSI spelling. That is probably easier now that it goes through std::filesystem.

For tests, the merged case should pin three things. A read-only file survives DeleteFile. A held file is deleted once it is let go. A ReplaceFile during a momentary shared read still lands the new contents. The harness test should keep pinning that a read-only leftover does not stop a folder from being replaced. The contract suite running unchanged on the shared folder confirms the swap there.